The simulated device can be paced and can keep its flash in a file, but it never misbehaves. So there is no way, from the command line, to check what an update does when the device fails partway through. I want a testing option that gives the one simulated device (under --simulate or --demo) a single fault: a report that fails, a device that vanishes, one that stops answering, or a page whose read-back is corrupted. Such an update should end with a numbered error, and a later clean run should recover. Bad fault specifications must be rejected as usage errors.

Today the Testing group has --simulate, --demo, --sim-flash-out, --sim-flash and --sim-pace. The simulated devices can be paced, and the first one's flash can be loaded and saved, but nothing makes the device fail. The recovery path after an interrupted update can only be tested by killing the process. That covers abrupt stops, but not a transfer error, a vanished device, a silent device or a bad read-back. I'll add one option, --sim-fault, taking KIND:K. It drives the simulator's fault hooks FailReport, VanishAfterReport, SilentAfterReport and FlipBitsOnRead on SimBootloader; their exact signatures still need a look when I call them.

I'll use one option with a kind word rather than four separate options. Four options would need their own mutual-exclusion checks, and the help text is easier to follow as one line. The parser returns a variant of either the parsed fault or an error string. That lets the same function serve as the CLI11 check, which returns the error or an empty string, and also produce the value after parsing. At that later point std::get on the success side cannot throw, because the check has already passed.

Edge cases need care. A word with no colon leaves the number empty, which is an error. A bad word is reported together with the list of accepted kinds. The number must be made only of digits, so "-1" and "1x" are refused. It is limited to 12 digits so std::stoull cannot overflow. Reports are counted from 1 over both directions, so fail:0 is rejected. vanish:0 and silent:0 stay allowed, meaning the fault holds from the start. For flip the number is a page and must be below vqr::sim::kPageCount, and the message names the valid range. Flip always uses the fixed arguments 7, 5 and 0x80, which match the help's "top bit of 5 of its bytes". What the 7 selects I should confirm against FlipBitsOnRead.

Some checks happen after parsing. A fault without simulation is a usage error, like --sim-pace. A fault with more than one --simulate info is refused, because it goes only to firstDevice. The injection comes after pacing is set and before the flash file is loaded. It should not depend on the flash contents, though I'll make sure none of the hooks act at load time.

The help test should list --sim-fault among the Testing options, each on its own line after the "Testing:" heading. The bad-arguments test should expect exit code 2 for each of these: fail:1 without --demo, drop:1, a bare fail, fail:0, vanish:-1, silent:1x, flip:8192 and a 13-digit number.

The main test builds a clean --demo run with a trace, so that report numbers can be taken from the trace's line positions. It then starts from flash holding an older firmware, so an unerased sector cannot pass the read-back. Against that flash it injects faults at several points: the information-page read command, the middle of the first write, a data report of the second write, an erase, the read-back, the last read-back via silent, and a flipped page of the image. Each faulted run must exit 1 with a numbered error message and never the completion message. A following run without the fault must then complete and leave exactly the clean flash.